ServiceCard and StaffCard each draw the same white rounded card with a thin border by hand in their paint events. The card look should be defined once in the theme, so every card stays visually consistent and future tweaks happen in one place.

Right now ServiceCard::paintEvent and StaffCard::paintEvent both build a QPainter with antialiasing, a one-pixel pen in theme::border, a theme::surface brush, and a rounded rect inset by half a pixel with a radius of 12. It is copied verbatim, so any change to the card style would have to be made twice and could drift apart. The theme namespace already owns colours and helpers like styleTopBar, so a painting helper that takes the widget and a radius defaulting to 12 fits there. I prefer that over a shared base card class, because the two cards probably have different parents and behaviour, and a free function adds no hierarchy.

The helper has to be declared in the theme header, and the theme source needs to include QPainter. Once both cards call it, this file no longer uses QPainter and can drop that include. The half-pixel inset and the radius must stay exactly as they are, so a screenshot comparison of both cards before and after should match pixel for pixel.